When a Word, Excel or PowerPoint document in the old binary format is found, the SummaryInformation title and author are folded into one string, "author - title". A find with an author but no title comes out as "Kept - ". Titles and authors stored as Unicode strings (VT_LPWSTR) are ignored. So some files show no name, and callers cannot tell the title from the author. The title and the author should be reported as two separate fields, each trimmed of surrounding spaces. Both 8-bit and Unicode property strings should be read, matching what OOXML and PDF finds give.

Today ReadSummaryInformation walks the section's property table and keeps property 2 (title) and property 4 (author) only when their type is VT_LPSTR. It holds each as a plain byte string with a have-flag. DecodePropertyText(bytes, codePage) then turns the bytes into UTF-16. Code page 65001 goes through Utf8ToUtf16. Code page 1200 reads little-endian units up to a zero unit. Other non-1252 pages go through CodePageToUtf16, and the fallback is CP1252. The existing test checks only h.title, and it expects strings like "Ann - Minutes été" and "Kept - ". So the caller joins author and title into the title and leaves the author field empty. A type-31 property never gets as far as decoding.

The need has two parts. First, the scanner now names finds "author - title (cluster).type" and reports title and author as separate JSON fields. The CLI test expects exactly that for .doc, .xls and .ppt, as well as for docx and pdf. The summary reader must therefore fill h.title and h.author on their own and stop joining them. Second, some writers store these strings as VT_LPWSTR, and today those are silently dropped.

I want one small holder for each text: the raw bytes, a wide flag, and a present flag. Decoding takes the holder and the set's code page. If the text is wide, or the code page is 1200, the bytes are UTF-16LE, so I split the existing 1200 loop into a helper that reads units up to the first zero. That gives one path for both cases instead of a second UTF-16 decoder. Otherwise the text is 8-bit, and I cut it at its first zero byte before choosing UTF-8, a named code page or CP1252. That keeps the "Short\0Long" → "Short" behaviour now that the cut happens in one place. I could have decoded wide text straight away while reading the table, but the codepage property may come after the texts in the table. Keeping raw bytes and decoding after the loop avoids caring about that order.

The edge cases are around lengths. For VT_LPWSTR the stored count is in UTF-16 units, including the closing zero, so the byte length to read is twice the count. That doubled length must pass the same fits-in-the-stream check that now skips an oversized VT_LPSTR. A text that runs past the stream is still skipped, not rejected. With the split fields, that case now gives an empty title and the author "Kept". A VT_LPSTR under code page 1200 holds UTF-16 bytes with a byte count, and decodes through the same helper. A trailing odd byte is ignored by the helper's loop bound.

Trimming moves to each field separately, so " Ann " becomes "Ann" just as the title is trimmed. An author with no title must still count as a found file with an empty title. The PDF provider's author handling and the CLI naming are changing alongside this. I should check that nothing else still reads a combined title from compound finds.

The test becomes a table of named cases, each checking title and author on their own under SCOPED_TRACE:
- CP1252 with spaces on both fields
- code page 65001 UTF-8
- code page 1200 with 8-bit-typed UTF-16 bytes, including a Cyrillic author
- VT_LPWSTR for both fields with non-ASCII text; this needs a new Lpwstr helper that writes the unit count, the units and a zero, padded to four bytes
- author alone
- a text ending at its NUL, with a wrong-typed author ignored
- a text whose length overruns the stream
- a stream over 4,096 bytes that is read from ordinary sectors